The name dialog test checks that Enter confirms and that Escape and the close box keep the earlier name. It does not check what the dialog shows when it opens again: whether the edit offers the stored name, what the window title is, and where the label, edit and OK button sit. These should be pinned so the dialog's look and layout cannot drift unnoticed.

The test already runs the dialog several times. First it confirms a name and then cancels with Escape, and it checks that GetName still returns "Anna Müller". The last run then types "Carl" and closes the window. Nothing yet checks that the reopened dialog puts "Anna Müller" back into IDC_NAME_EDIT. Nothing checks the title "Spielernamen" or the control positions either. So inside the RunModal script of that last run, before typing, I want to assert the edit text, the window title, and the left edge of IDC_NAME_LABEL, IDC_NAME_EDIT and IDOK. Each left edge, mapped into client coordinates through ScreenToClient, should equal MapDialogRect applied to its dialog-unit rectangle: (7,7,44,21), (45,7,202,21) and (204,7,254,21). Comparing against MapDialogRect instead of fixed pixels keeps the test independent of font metrics.

I compare only the left edges. That checks the horizontal order and spacing of the row without tying the test to heights, which may depend on the platform. I also move the ModalRun include up beside the dialog's own header, in line with the high-score test.